The set class's header does not say what happens when one of its operations fails, so a caller cannot tell that a failure prints a message and ends the process. Callers that need to recover from a bad file also get no pointer to the throwing equivalents.

The header's opening comment covers the records and the single heap block, but not how failure is handled. The set operations in hmm/setIO.h now throw a mac2mod::error. The check command, the fuzz targets and the converter comparison have moved over to readSet and writeSet. That makes the difference between the two families easy to miss, so I am stating it in the header itself. The first sentence will say that a failure prints its message and ends the process, and it will name hmm/setIO.h as the place for the same operations in throwing form. I am leaving the note on the heap block and on copying records as it is.

The comment on readByExtension calls an unknown extension "fatal". I am changing that to "refused", which matches the wording the throwing layer and the fuzz support now use, while the header's new first sentence still says the process ends. This is a comment-only change, so there is no behaviour to test here. I should still check that any remaining direct callers of readByExtension really expect the process to exit.